The expression and fitting window can integrate an expression, fit a least-squares polynomial, and evaluate or tabulate a spline, but it only reports numbers as text. Users should also be able to see these results as graphs: the integrand over its limits, and the fitted curve or spline drawn against the entered points. This matches the plots the Fourier window now offers and makes a poor fit or a wrong bound easy to spot.

Right now `Integrate` reads the expression, the two limits and the tolerance, and works straight through to the answer. The fit side turns everything into text through `LeastSquaresText`, `SplineValueText` and the coefficient text, and those return an empty string when the computation fails. Nothing outside those paths can reach the intermediate values. A plot needs the same inputs and results: the parsed integral boxes, the x and y lists, the coefficients and estimates, the spline table. I could copy the parsing and fitting into new plotting code, but the two copies would drift, so I will split the work instead. One step reads the integral boxes into `IntegralInputs`, warning and returning nothing when they are refused. Other steps read x, and y truncated to the count of x. One works out the coefficient count and one runs the least-squares fit into `LeastSquaresResult`. The last two build the spline table and evaluate it at the operation value. The text methods and the new `PlotIntegrand` and `PlotFit` both sit on top of these.

The coefficient count has to follow the rule exactly. It is n − 1 when the "次数" box is empty, and d + 1 for a whole d from 1 to n − 2. Anything else gives nothing. The spline table gives nothing when there are no points, and the spline value gives nothing outside the knots. The plot probably opens without data in those cases, the way the Fourier plots do. Tests should check that the plotted fit matches the computed estimates and that refused input still shows its warning. The text output must stay unchanged.